In the QSO insert and edit windows, retyping a date and time over what is already there does not work smoothly. A click into a day, month, year or time box that is only partly filled puts the caret at the end, so new digits are appended to the old ones. Typing straight through should replace each box's contents, whether the user clicks, tabs or runs on from the call. Separately, when a place is not in the gazetteer, the province is never suggested, even when every known place in the typed sub-square lies in one province.

Today the typing tests treat a date or time box as selectable on a click only when it is full. A four-digit time or a two-digit month selects on a click, but a time of "093" or a year of "4" does not, and the next key is appended. That makes sense for finishing a half-typed value. It is wrong for someone fixing a QSO, though, who expects whatever is in the box to go. I want a click into any of txtDate0, txtDate1, txtDate2 or txtTime to select the box's whole contents, so the next key replaces them. I am flipping those two rows of clickIntoFullField_data. The sub-square rows keep their current expectations.

Click-to-select alone does not cover the real habit, which is typing the whole date and time in one go without looking. So retypingReplaces fills the four boxes with a full date and time and gets into the day box three ways. The first is a click, the second is Tab from the call, and the third is a further key in the call box, which already holds "IK4ABCDEFGH". That last path probably depends on the call box being at its length and carrying on into the day box. The test checks that the focus really lands in txtDate0 before anything else, so a wrong assumption fails there and not later. Then typeBlind sends "1510231745" wherever the focus goes. All four boxes must read "15", "10", "23", "1745". This covers both frmInsertQSO and frmEditQSO, because the edit window is where old values are most likely to sit in the boxes.

There are two edge rows. The first is an edited QSO holding 31 February, which the insert window now refuses to save. Typing "280224" from a click must leave "28", "02", "24" and keep the time "1200", because only six keys are typed and the time box must not be touched. The second is a half-typed day of "3" in the insert window with the other boxes empty. "0503" must give "05" and "03", so a lone digit is replaced and not extended into "30". Without this row, selection would only be tested on full boxes.

The province part concerns unknownPlaceKeepsProvince. Today a place the gazetteer does not know always leaves the province at whatever was picked, here "QZ". I want the sub-square to settle it when it can. If the places the gazetteer knows for that sub-square all lie in one province, and that province is among the nine in comboProv, that province is chosen. Otherwise "QZ" stays. The existing four rows type no sub-square and keep "QZ". The new rows type "cc", where two places both lie in AP, and expect AP. They type "dd", where one place lies in a province outside the nine, and expect "QZ". They type "ee", with no places, and expect "QZ". They type "ab", which the row name says spans three provinces; the test gazetteer presumably already holds places of several provinces there, and that is worth checking. The count of comboProv must stay 9 in every case, so no foreign province gets added.

To seed those places I need the same by-hand SQLite insert that provinceFromTheSubSquare does inline. I am moving it into a small helper, addPlaces, that takes the program folder and a list of value rows. The helper opens a named connection, inserts each row and removes the connection after its scope closes. provinceFromTheSubSquare then calls it with its single COLLEVARO row. The inner scope has to stay, so the database object is gone before removeDatabase runs.

These tests will fail until the production side does three things. It has to select date and time boxes on focus-in regardless of fill. It has to make the auto-advance through the date and time boxes replace what the next box holds. And it has to add the sub-square lookup for unknown places. Those changes still need a look where the insert and edit forms handle focus and the place combo.